The restore dialog must not ask "Do you want to replace it?" when the user picks the name of a file that already exists. A restore never overwrites a file, so the question is wrong. That question is GTK's own, and it quotes the raw file name, including a name disguised with a right-to-left override. This undoes the care the dialog takes to show such names visibly. Choosing an existing name should send that path to the service at once. The user should then see the service's refusal in the page, and the file already there must stay as it is.

The desktop tests already have a case, TheRestoreDialogNamesADisguisedFileVisibly, that runs the real file dialog and checks how the suggested name is shown and what destination is sent. What nothing pins down yet is the moment after the user confirms a name that already exists in the chosen folder. A save-style GTK chooser can open its own confirmation window there. I have to check how the dialog is set up today to know whether it does. If it does, that window is outside our control. It quotes the name verbatim, so a name like "invoice_" followed by U+202E and "gpj.sh" would appear there reversed, looking like an image file. It would also ask about replacing a file, and a restore never replaces one. The question describes an action that cannot happen.

I want the dialog itself to stay silent about existing files and let the service decide. The service already refuses to overwrite, so its answer is the one the user should read. The page already shows service refusals as alerts. One alternative is to keep GTK's question and try to make its wording safe. I cannot change what GTK prints, so that leads nowhere. Another is to check for the existing file on the desktop side and refuse before sending. That would copy the service's rule into a second place, and the two could drift apart. Sending the path and showing the refusal keeps one authority. Whatever setting on the dialog decides this still needs a look, and possibly a change, alongside the test.

The test needs a file that already exists at the restore destination, with the disguised name and known contents. The service is stopped and a StandInWorker takes its place. The worker reports one quarantine entry whose original path is that file, and it answers every action with a 400 and the text "Restore never overwrites an existing file". The test opens the Quarantine view and clicks Restore once the button is enabled. It then waits for a visible window titled "Restore file". It also checks that exactly one dialog was reported with the disguised name.

The core check is about windows. Before confirming, I record every visible window that belongs to the desktop process's pid, found with xdotool search by pid, and I require the dialog to be among them. Then I focus the dialog, which must already be mapped, and press Return to accept the name filled in. After that, the wait loop ends as soon as either of two things happens. A window not in the earlier set may appear; if so, I record its title and grab a screenshot so a failure shows what was asked. Or the worker may receive an action. The test then expects no new window and exactly one action. That action must be a restore whose destination is exactly the restore folder joined with the name. Waiting on either outcome keeps the test from hanging on a question window, and it still fails clearly if one appears.

Afterwards the page's role="alert" elements must hold exactly the refusal text and nothing else. The dialog must no longer be viewable. The existing file must still read "the user's own file". The app must also quit cleanly from the tray.

Some edge cases shape the test. The window-id parsing skips empty lines and collects the ids into a std::set, which needs the header. Clicking the Quarantine tab happens inside the wait loop, because the button may not be ready on the first pass. Focusing with --sync and pressing the key with a delay guards against Return reaching the wrong window.